The dictation screen gives the user no sign when the recognised text was only simulated, because the backend's recogniser is the mock. Users can take fake output for real recognition. After a recognition, the screen should be able to say that the result was simulated and show the way to real recognition. After a real recognition, it should say nothing of the kind.

Today the page state learns which engine produced the text only inside the `recognized` hook of `pipelineHooks()`. There it stores the raw text and folds the engine name into the `_status` string. Nothing else remembers the engine, so QML cannot bind to "this was simulated" except by parsing the status text, and that is fragile. I'll add a boolean, `m_simulatedRecognition`, that defaults to false. It is exposed as a `simulatedRecognition` Q_PROPERTY on the existing `changed` signal with a plain getter. The hook sets it from `engine == "mock"`, comparing exactly, which fits the health screen's rule that only the exact word counts as mock. It is recomputed on every recognition, so a later real recognition clears it.

The health endpoint's `asr_simulated` flag also exists, but the dictation screen should describe the recognition it just received. The engine string returned with that recognition is the direct evidence. What I still need to check is whether cancelling or resetting the page should clear the flag. For now it only changes when recognition happens. The QML side needs a line that links to the models screen, and that still needs a look. The test should confirm the flag is false before dictating and true after a mock recognition.